Spreadsheet export needs number formats that match how our Delphi-style numeric masks print a value. That means knowing each mask's sections and, for a section, its integer and decimal placeholders, the minimum digits required by "0", thousands grouping and percent. Today all of this parsing sits privately inside the mask formatter, so an exporter would have to write its own mask reader and could drift from what the formatter actually does. Expose that reading from the formatter, with identical semantics, so other writers of the same mask read it exactly the same way.

The formatter has an internal Section struct, filled by scanSection and used by SectionWriter. splitSections breaks the mask at each ";" outside quotes. scanSection then goes through one section and counts "0" and "#" placeholders before and after the ".". It takes minInt from the first "0" before the point onward and minDec up to the last "0" after it, and it sets grouping on "," and percent on "%". FormatarNumeroComMascara picks a section, adds 2 to the exponent for percent, rounds to decPlaces, and writes the result. Everything lives in the anonymous part of the file, so nothing outside can reuse the reading.

A spreadsheet writer has to put the same facts into another format's syntax. If it rescans the mask itself, quoted literals, the fallback to section 1 and the way "0" sets the minimums can come out differently. Then the cell would say something other than what the printed receipt says. The reading should exist once, and both the formatter and the exporter should call it.

I could leave the struct private and add an accessor that returns a few values, but the exporter needs every field. A second public struct that gets converted from the private one would only be duplication. So I'll move the struct into the header as TSecaoMascara, named in Portuguese like the header's other public names (casasInteiras, minimoInteiras, casasDecimais, minimoDecimais, agrupa, percentual, texto). In the source file I'll make Section an alias for it. That keeps scanSection and SectionWriter structurally the same and only renames the field accesses. Two thin public functions, SecoesDaMascara and LerSecaoMascara, forward to splitSections and scanSection. They don't copy the logic, so the formatter and its callers can't drift apart.

One hazard is that texto is a QStringView. The struct does not own its text, so a caller has to keep the mask string alive while it uses a section. I'll make sure the header comments say the sections come straight from the mask, and I'll check the exporter keeps the QString alive. The header also needs QStringView and vector includes. splitSections returns at least one section, and the header comment should state that, since callers will probably index section 0 without checking. Which section applies to negatives or zero is still decided only inside FormatarNumeroComMascara. The exporter will choose its own sections and probably has to mirror that choice, and I should look at that when I write it.

Behaviour must stay the same. The renames are mechanical, but I'll double-check the minimoInteiras computation (casasInteiras minus firstZero, or 0 when there is no "0"). I'll also check that the percent exponent shift and the rounding to casasDecimais still read the same fields. One long insert call has to be rewrapped to fit the line length. Nothing else in the formatting path should change.

Tests should read representative masks through the new functions and check the fields. For "#,##0.00", expect four integer places, minimum integer 1, two decimals with minimum 2, and grouping set. "0.0#%" should set percent, with decimals 2 and minimum 1. A mask with a quoted ";" should still split into the right sections, and an empty mask should give one section. The existing FormatarNumeroComMascara tests should keep passing unchanged, which confirms the alias refactor didn't move anything.